The test that checks the upload refuses dangerous work folders currently passes the real home directory as one of the candidate work folders. If the refusal ever regresses, running the test suite would empty the developer's home folder. The test should still cover a protected folder without ever risking real user data. A long expected-order list in the neighbouring test should also be laid out more readably.

RefusesFoldersItMustNotEmptyOrLeave loops over candidate work folders: the temp dir path, folders.root, and QDir::homePath(). For each one it sets UploadAllInputs.WorkFolder and expects the run to be refused, failing via ADD_FAILURE if anything is formed. The home path is there to stand in for "a folder we must never empty", but a test is the worst place to aim a destructive operation at real data. One bad change to the guard and a test run wipes ~. Mocking the home path is heavier than needed. The same case is already expressible inside the temporary tree, because the test marks folders.dir.filePath("data") as a kept folder through in.KeptFolders. Using that kept folder as the third work folder checks the same protection, refusing to empty something it must keep, while staying entirely in the disposable directory.

I'll leave a short comment saying why home is deliberately avoided, so nobody adds it back. Separately, in RunsKindByKindAndReportsEveryPackageNotCopied I'll rewrap the expected KindRun list two entries per line, one line each for institutions 1 and 2 and institutions 3 and 4 sharing the last, which makes the removeAt(4) on institution 3's entry easier to follow. That is purely layout.